Looking up a card's suit from its code is on the hot path: it runs every time a card moves. Today it is a chain of comparisons whose branches are hard to predict. That chain should give way to something cheaper for valid codes. It must still return exactly the same suit for every code, including out-of-range ones.

Right now palo_de_codigo runs a cascade of three comparisons against 11, 21 and 31. Any code outside those falls through to bastos. The suit is asked each time a card moves, and the codes come in no pattern, so the branches mispredict. rango_de_codigo calls it too and pays the same cost. A code is almost always between 0 and num_cartas, so a table of the suits would replace the branching with a single load. I keep the comparison chain under a new name, palo_por_comparacion, and a constexpr constructor fills the table from it. That keeps the two from drifting apart.

The table is unsigned char, sized por_carta, and indexed 0..num_cartas inclusive, which assumes por_carta is at least num_cartas + 1. That still needs a check. Codes outside that range, negative ones included, fall back to the comparisons, so callers see no change. The function stays constexpr, which means a static_assert can check the table against the comparison chain for every code in range and for a few codes beyond it on each side.